Draining output on a pseudo-terminal still waits on the pty's far end: it counts the reader's unread bytes as the device's queue and watches the reader process's read progress. A pty keeps what it took after the close anyway, so draining should not wait for a pty's reader. Drain time should follow only what the line still needs to send, and the wait should stay bounded.

Right now OpenCom records the pty master that DeviceOpenElsewhere finds and keeps it in ptyMaster_. DeviceOutQueue then reports PtyMasterUnread for a pty. DeviceOutProgress reads ProcessReadBytes of the master's pid. OutputMark and DrainOutput fold that progress into their "moved" checks, and DrainOutput has to see empty twice after a wait. All of that probes another process, and it is only there to follow a reader we have no need to wait for. The kernel keeps the pty's data after we close. So I am dropping ptyMaster_ and DeviceOutProgress. For a pty, DeviceOutQueue returns 0, and DeviceOpenElsewhere is now called without the master out-parameter.

DrainOutput's first bound becomes twice PendingLineNs plus 250 ms, and it returns as soon as ring and device are both empty. A pty shows no queue, so only that bound applies while the ring drains into it in steps. PendingLineNs takes the larger of the device's time estimate and its queue at the line's rate, because flow control may hold the queue, and adds the ring's bytes after it. The estimate is clamped before it is multiplied. In CharTimeNs I narrow the 9600 fallback to actual no-rate codes. Tests should cover these cases: a pty drain returns without waiting for a reader; a pty drain that still has ring bytes ends by the bound; and OutputMark is 0 when nothing is pending.